Sound transforms only reach sounds that scripts start. A clip's Sound object can pan or quiet those, but the sounds its own timeline starts through StartSound tags, the sounds of a button's state changes, and a timeline's stream sound all still play at full volume and with no pan, whatever the clip or its enclosing clips ask. Movies that fade or pan a sprite, or the whole movie, through Sound objects therefore sound wrong. Every sound a clip's timeline or button makes should be mixed under the transforms of that clip and the clips it lies in, just as script sounds already are.

Today the mixer keeps `transforms_` per clip and has `gainsOf(owners)`, which turns a list of clips, innermost first, into the gains a voice plays at. Only `playSound` fills in a voice's owners, though. `startSound` builds a `Voice` with just an id, `buttonChanged` forwards to it, and `startFrameSounds` loops the frame's StartSound tags through it, so all of these voices have no owners and no clip's transform reaches them. Streams are worse: `mix` calls `stream.mixInto(stereo, frames)` with no gains at all, and nothing records which clip a stream belongs to.

I want each entry point that can start sound to carry the owners: `frameEntered`, `jumpedTo`, `startSound` and `buttonChanged` each get an `owners` vector, defaulting to empty so existing callers still build. `startSound` stores it on the voice, and `startFrameSounds` passes it down. Streams are not voices, so I keep a `streamOwners_` map from timeline to owners. I set it only at the points where a stream actually starts: in `frameEntered` when the stream is not already playing, and in `jumpedTo` when the movie plays on. In `mix` the stream is then mixed with `gainsOf(streamOwners_[timeline])`, and only while it plays. Setting the gains once per mix instead of per voice fits how streams work, and it means a later `setTransform` on the clip takes effect at once. `restartStream` leaves the recorded owners alone, which is right when the same clip restarts. The `SoundTransform` struct leaves this header, but `gainsOf` still returns it, so it has to be declared somewhere this header can see. That probably means a shared header, and the includes need a check.

Callers must supply the owners. `MovieSound::follow` needs the main timeline's clip, so it takes a `root` id and passes `{root}` for the main timeline. For sprites it passes `s.owners`. That assumes `SpriteFrame` carries the sprite's clip chain, which I still need to confirm or add where sprite frames are collected. Button state changes also need their button and its enclosing clips passed in wherever `buttonChanged` is called. An empty owners list should still mean no per-clip transform, so that nothing changes for callers that have not been updated.

A mixer test should pin down the stream path. Enter frame 1 of a stream movie with owners `{3}`. Give clip 3 a transform that sends everything to the right speaker only, and give clip 0 half volume for the whole movie. The left channel should then be exactly silent, and the right should peak near half of 16000/32768. A movie-level test with nested sprites, each given a Sound at its own volume, should check that StartSound tags inside an inner sprite pick up both clips' volumes.